MODEL exposes its internal state as public fields, such as the module row, the address text, the gain code and the mutexes, so any code can read or overwrite them. The wanted outcome is that those fields are no longer open to outside writes. Callers, including the slot-discovery tests, should still be able to read the module's channel counts, read the address and take the command lock.

Today the exported functions, the factory and the tests reach straight into MODEL. They read `d.module.AI`, lock `d->exchangeMutex` and touch the rest of the shared fields directly, because those fields sit in the public section. I am moving the shared fields under `protected`. Outside code then gets narrow accessors: `Module()` and `Ip()` return const views, and `CommandMutex()` and `ReadMutex()` return the locks. A few deliberate setters cover the writes that outside code really needs, such as `SetFirmware`, which cuts the date to `kFirmDateSize`.

I could have made the tests friends of the class. I prefer the accessors, because they make the read-only intent visible and keep the test helpers unaware of the layout. Every caller has to switch over, including the API layer, the reply-lead test and the slot-discovery tests in this file. In this file only the two `module.AI` reads change. The `dataSock` and `SlotCount()` uses stay as they are, so `dataSock` probably still needs a look. The tests should still pin down that the rewritten AI total equals the carrier's channel total, and that the per-slot sockets match the slot count.